Filtered nearest-neighbour queries do too much work when the allowed set is small and spread over a large index. The fallback replay walk reads every allowed point, even though it can only reach those within the last ring of the query. The best-first block search opens cells of blocks that hold only a handful of allowed points. Both paths should touch only the allowed points they can actually use. The results must stay the same.

Today replay_walk takes a plain Bitmap. It turns the whole allowed set into a vector, reads coordinates for every id, and sets aside the ones no ring reaches. The block search in the Walk class picks blocks using the grid's own live counts, so a filtered query still visits blocks by total occupancy. I want the allowed set itself counted and listed by block. So I'm adding count_blocks. It reads the coordinates of each allowed id and maps them to lat_row/lon_col. Ids in border cells go to a separate border list and are left out of the counts, matching how the block counts skip border cells. The others are counted into fine and wide counts through the BlockCounts add that GridIndex now uses too. A counting sort into starts/ids keeps each block's ids ascending.

Callers then need this: replay_walk takes an Allowed and collects only the blocks overlapping rows and columns within kLastRing of the query, plus the border ids. The fallback Allowed carries the blocks only when it covers the same set. A test should check that for random filters, the results with and without listed blocks match exactly, including with points in border cells and near the poles and the antimeridian.